Emulated SPI chips have no way to learn the clock polarity and phase, or the word size, when chip select falls. Today the driver writes CPOL/CPHA only inside each transfer and clears CH_CFG afterwards. A mode-3 device would therefore see a selection taken with idle-low clock settings. The SPI mode must be set before select and passed to the peer, and a test should prove it.

Right now the controller model calls spi_select() with no arguments when the chip-select bit drops. Peers never learn which mode the bus is in. On the driver side, exynos_spi_transfer_one builds CH_CFG from spi->mode and writes it per transfer, but only after set_cs has already run. At the end, or on a stall reset, it writes 0, which also forgets CPOL and CPHA. A chip sampling the mode at select would see mode 0 for a mode-3 device. My plan is for the model to pass mode(), decoded from CH_CFG's CPOL and CPHA bits, and the word width in bits to spi_select. The driver then needs a prepare_message hook that writes MODE_CFG and CH_CFG from the first transfer's bits_per_word and the device mode before select. The transfer path should restore mode_bits(spi) instead of 0, so the clock idles at the right polarity. Factoring out mode_bits and width_field keeps both paths in step.

In the test, EchoChip's spi_select takes the new signature and records each mode it is given. The existing full-duplex message test then checks that modes equals {3}: exactly one selection for the message, and it happens in mode 3. I assume that test device is set up in mode 3; that is worth confirming. Any other SpiPeer implementations also have to take the new signature, and I still need to find them.